The trial-run window decides which drive it talks to by reading process-wide globals. It takes the serial link from `theComm` when guarding starts, and it builds a `DriveHandle` from the globals on close and when offering to continue without a backup. The window should work against the drive it was opened for, the same way the other function windows that share the change gate are meant to. That keeps the drive a run session guards fixed, even if the globals change.

Right now `CRunTest` takes only the `ChangeGate`. It calls `m_session->GuardStarts(theComm.PortName())` in its constructor. Its `Drive()` helper returns `DriveHandle::FromGlobals()`, and the destructor passes that to `m_session->Close`. `OnCaptureFinished` also builds a fresh handle from the globals for `OfferToGoOnWithoutBackup` in the `NotBackedUp` case. That handle is what the gate reports against and what a Yes applies to. If the globals ever point at another port or station, the session would be guarded on one drive and closed or excused on another.

I am giving the constructor a `const hx::DriveHandle&`, stored in `m_drive` next to `m_gate`, matching what I am doing for `CChangeHistory`, `CGuideSettings` and `CParameterManage`. The port for `GuardStarts` comes from `m_drive.comm()->PortName()`, and the no-backup offer gets `m_drive`. The out-of-line `Drive()` that reads the globals goes away. The destructor and any other callers still use `Drive()`, so the header needs `Drive()` to return `m_drive`, which is probably simplest inline. The header also needs the new member and constructor signature, and every place that constructs `CRunTest` must now pass the handle. A test should build the window with a handle whose port differs from `theComm`. It should check that the port passed to `GuardStarts`, the handle passed to `Close`, and the handle in the no-backup offer all match the one given.